Several sources of the command-line tool, its printer, and their tests do not match what the project's clang-format setup produces. Some lines run far past the column limit, short `case` labels share a line with their `return`, and trailing comments in the structs are unevenly aligned. Running the formatter over these files rewrites them, so any formatting check fails and real edits get buried in whitespace noise. I want these files to read exactly as the formatter leaves them, with no change to what the tool prints or does.

The printer code works, but its layout is hand-made. `Elapsed` builds its hour form as a single long chained `.arg` call. `OutcomeWord` keeps each `case Outcome::...: return "...";` on one line. `JsonLine` has the `result_size` insert as one long line, and so does the `share` computation in `FinalLine`. `Printer::Step` breaks its `Write` call in an awkward place, leaving `")\n")` and `.toUtf8()` hanging on their own lines. None of this matches what clang-format does with the project's style, so the formatter keeps wanting to rewrite the file.

The fix is to apply it and keep what it produces, not to pick a personal wrapping style. Hand-tuning each line would bring back the same drift the next time anyone formats. The formatter's choices follow from its rules. Chained `.arg` calls break one per line once they no longer fit. Short case labels go on their own line, with the `return` indented below. A long ternary moves to a continuation line after `=`. Long argument lists break before the first argument that no longer fits and align under the open parenthesis. Trailing comments in `Settings` and `ItemReport` line up in one column within each block.

Behaviour must not move at all. Every string literal, format spec (`2, 10, QChar('0')`), expression and argument order stays exactly as it is. Only whitespace and line breaks change. Adjacent string literals in `HelpText` are rejoined by the compiler the same way however they are indented. The table in the parser test sits inside a `// clang-format off` region, so it keeps its hand-aligned columns. I leave that region alone.

The same pass belongs on the other files that drift: the CLI `Main`, the help text builder, the `Settings` and `ItemReport` headers, and both test files. Doing them together means a single formatter run over the tree comes back clean, not just this file. I should make sure the formatter version I use matches the project's configuration, because different versions can wrap a few edge cases differently.

For testing, the existing printer and parser tests should pass untouched. They compare exact output, such as the `\r\x1b[K` progress line, `FinalLine` text and JSON fields, so any accidental token change would show up there. What really pins the result is a formatter dry run in check mode over these sources that reports no changes. That is the check I want to stay green from now on.